vienna-gen has no help. Running it with --help or -h is not recognized, so the user gets the bare one-line usage on stderr and exit code 2, as if they had made a mistake. Asking for help should succeed instead: print the usage and a short explanation of what the tool writes and what each option means to stdout, then exit with 0. This matches how the batch tool now handles help.

Today Usage() writes a single usage string to stderr and returns 2. The argument loop in main has no case for a help request. What happens to --help now probably depends on how the rest of the loop treats unknown arguments, and that still needs a look. In no case does it give the user an explanation or a zero exit. I'll lift the usage string into a shared kUsage constant so the error path and the help path print the same line. Then I'll add a Help() that writes kUsage plus a paragraph to stdout and returns 0. The paragraph covers PRIMARY and the default of 100 records, the SECONDARY derivation (kept, changed, moved, dropped, doubled, added), and --seed, --faults, --2001 with --lines, --header and --unit-faults.

The check belongs at the top of the loop body, before any option parsing. That way "--help" or "-h" wins even after other flags, unless it stands where an option's value is expected, and no file gets written. Help goes to stdout, usage errors stay on stderr. A test should confirm that --help and -h exit 0, print the usage line to stdout, and leave stderr empty. It should also confirm that a missing value, such as --records with nothing after it, still exits 2 with the usage on stderr.